The kernel test for the window that holds the pedal defines its own non-grabbing reader for the event nodes under a set of uhid devices. It finds each device's event nodes through sysfs, opens them and counts the key events that arrive. Other kernel tests need to watch the same thing, namely whether a device's key events still reach an ordinary reader. Keeping the reader private to one test file means each test would copy it. The reader should be shared by the kernel tests, and this test should behave as it does now.

Today `EventReaders` lives in the anonymous namespace of this test. Its constructor takes a list of `UhidPedal` pointers. For each one it goes from the device's hidraw name to `/sys/class/hidraw/<name>/device/input`, walks the input directories, and opens every `event*` handler under `/dev/input` read-only and non-blocking, with no grab. It expects each open to succeed. `NodeCount` reports how many nodes it opened. `TakeKeyEvents` drains each fd and counts `EV_KEY` events since the last call. Nothing in it is specific to this test, and it is the natural tool for any kernel test asking whether a device's key or button events still reach an ordinary reader.

I'll move the class verbatim into a shared kernel test header, `kernel/event_readers.h`, inside `treadkey::kerneltest` rather than an anonymous namespace, and include that header here. I'm not reworking its interface. The behaviour these tests depend on stays exactly the same: the per-name `EXPECT_GE` on each open, non-blocking reads drained until a short read, and only `EV_KEY` counted. With the class gone, this file no longer needs `<fcntl.h>`, `<linux/input.h>`, `<filesystem>`, `<initializer_list>` or `<vector>`, so those includes go. The header must carry them itself, along with gtest for the `EXPECT_GE` and `uhid_pedal.h`. Since it will be included by more than one test, it needs to be a proper header: an include guard or `#pragma once`, and member functions defined inline in the class, as they are now. `unistd.h` stays here because the test still uses it.

No new behaviour needs testing. The existing cases, such as the pedal being held and the decoy keyboard never being held, already exercise the reader through `NodeCount` and `TakeKeyEvents`, and they should pass unchanged once it comes from the shared header.